Several places need to tell whether a file changed since they last looked at it, and each does it its own way. The ini reader has a careful private check. The alarm tick's bad-schedule report compares only the file's size and write time, so a rewrite within one timestamp step, or a swapped-in file, can slip past it. The registry store builds its own identity string as well. One shared, trustworthy way to detect a changed file is wanted, so these places stop disagreeing.

Today the ini reader keeps an anonymous-namespace FileIdentity holding device, inode, size, mtime and ctime, plus a ReadTooSoonAfterChange helper that guards against coarse file-time steps. The alarm tick has its own FileMark built from std::filesystem file_size and last_write_time. That mark ignores inode and ctime, and it swallows errors into whatever values come back. ReportOnce in the registry code probably stats the file by hand too. I'll move the stamp and the too-soon check into the file-I/O header, next to NoteFileChanged, so every caller shares one definition. I'm not inventing a new scheme, because the ini version already handles replacement by rename and same-second rewrites.

The shared stamp needs three ways in. The first is Of(stat) for callers that already hold a stat. The second is At(path), which returns nothing when the file is missing. The third is TextAt(path), a string form for callers that only remember a key, and it gives "" for a missing file. TextAt must print every field, including nanoseconds padded to nine digits, so that two distinct stamps never print the same text. The ini file then drops its local copies, and ReportBadSchedule uses TextAt with a separator before the error text. Tests should pin down that operator== notices a ctime-only change, that SameFileAndSize ignores the times, and that a missing path gives nullopt and "".